When tasks run in parallel, the worker count picks one extra thread beyond the allowed cores whenever there are more tasks than cores. It looks only at the number of tasks, not their sizes, and that is often the wrong choice. Four equal tasks on two cores finish later with the extra thread. A colour record's three unequal planes also finish later. Three equal tasks on two cores finish sooner. I want the choice to follow the tasks' expected costs, so the extra thread is used only when it actually shortens the total time.

Today `serialTaskWorkers` takes a task count and returns `cores + 1` when there is more than one core and more tasks than cores. Otherwise it returns `cores`. The idea behind the extra worker is that, when tasks outnumber cores, the operating system can time-share the cores among them. That helps only when no assignment of whole tasks to cores balances the load, as with three equal tasks on two cores: 200 time units two-per-core against 150 if all three share. With four equal tasks, the two-after-two order already balances them, and sharing stretches the time to 250. With uneven costs such as the planes 38, 72 and 48, putting the large one on its own core gives 86, and sharing gives 91. The count alone cannot tell these cases apart.

So I want `serialTaskWorkers` to take the task costs and compare two estimated finish times, one with `cores` workers and one with `cores + 1`. It picks the extra worker only if that is strictly faster. The estimate is a small simulation. Tasks start largest first, matching the largest-first order `runLargestFirst` already sorts into. While more tasks run than there are cores, each running task advances at cores divided by running tasks of a core's pace, and at full pace otherwise. I step from one task finishing to the next. This is cheaper and more faithful than inventing a heuristic on cost ratios, and it reproduces exactly the cases above. The shortcut of returning `cores` when there is one core or no more tasks than cores stays.

Edge cases: an empty list finishes at 0. Negative costs clamp to zero, and zero-cost tasks drop out without advancing time. A worker or core count of zero is treated as one. Callers have to pass costs. `runLargestFirst` gathers a cost per task, and `SizedTask` sorts by `cost` instead of `pixels`. Plane decoding probably should give each plane its own cost from the pixel count and that plane's stream size, rather than the whole picture's pixels, so the three planes actually differ.

Tests should pin the finish times for three equal tasks, the three colour planes and four equal tasks, each with two and three workers on two cores. They should also cover the empty and the negative/zero inputs. The affinity test switches to lists of equal costs: as many tasks as cores gives `cores`, and one more gives `cores + 1` when there are at least two cores.